The outline tree in the menu designer is hard to use from the keyboard. Shift+F10, the usual key for a context menu, does nothing in the tree, so keyboard users cannot open the node menu unless their keyboard has a menu key. It is also hard to see that the tree has the keyboard focus, especially when a node is selected. Shift+F10 should open the context menu at the selected node, as the menu key does. While the tree has the focus, the selected row, or the whole view when nothing is selected, should show a visible focus frame.

Today TOutlineView::keyPressEvent sends Insert and Delete through IsTreeKey and hands everything else to QTreeView. Shift+F10 therefore reaches the base class, and nothing happens. The view already emits ContextMenuRequested with a global point, probably for the menu key, so I can emit the same signal for Shift+F10. I compare modifiers after masking out KeypadModifier, so only plain Shift matches. For the position I use the selected node's row: a point near its bottom-left, moved in by the row's height so it clears the branch indicator, then mapped to global coordinates through viewport(). If nothing is selected, or the row is not visible, NodeRect gives an invalid rect, and I fall back to the whole viewport rect. A small FocusRect helper holds that logic so the menu position and the focus frame agree.

For the frame I override paintEvent. It draws a one-pixel dotted rectangle on the viewport after QTreeView has painted, and only while hasFocus(). The pen uses HighlightedText when the frame sits on a selected row, because that row is filled with the highlight colour, and Text otherwise. Because the frame depends on focus, focusInEvent and focusOutEvent have to update the viewport, or a stale frame stays on screen. focusInEvent already selects the first node when none is selected, and that selection change should repaint as well.

The header needs the new overrides and the helper, and its comment block should describe both behaviours. A test should check that Shift+F10 emits ContextMenuRequested at the selected row, or in the viewport when nothing is selected, and that Ctrl+Shift+F10 does not.